While the name dialog is waiting for an answer, the user can still open another database. That database then opens underneath a name that is still in use. Opening a database should be held back while a name is being asked for, the same way imports and exports already are. Once the dialog closes, it should be available again.

Right now holdTransfersWhileAskingNames puts the import and export actions into a QActionGroup and switches the group off while chooseNameForm signals askingChanged. actionOpen_Db is not in that group, so it stays live during the question. A new database could then load in the middle of a name's use. The fix is to add actionOpen_Db, and actionNew_Db along with it, to the same group. The group keeps each action's own enabled state, so an action that was disabled for another reason stays disabled afterwards. I also want the handler to call enableControls instead of hand-setting pbNewFilter, so read-only mode and the no-table state are re-applied in one place.

In this test file, the transfers list the test checks during asking needs actionOpen_Db in it, so the test proves it is disabled while asking. After the dialog closes, the test should assert actionOpen_Db is enabled again, even though pbNewFilter and the import actions stay off.